The detector node cannot detect CAD targets. If only CAD detection is enabled and a CAD target is loaded, initialisation fails, and frames showing the target never produce a detection record. The node should set itself up in this case. It should report a found CAD target with its pose and its candidate hypotheses, so that CAD-only sessions work the way image-target and QR-code sessions already do.

Today the DetectorNode constructor adds exactly two steps, image targets and then QR codes, and a comment states that CAD detection is not part of this build. initalize() returns true when some step is ready to detect, and otherwise returns the value of "Config.MapTargetTracker.Enabled". A configuration with image and QR detection turned off and CAD turned on therefore has no step that can succeed, and without "Config.MapTargetTracker.Enabled" the node fails to set up. The node already has a per-kind step pattern: each kind has a Make…Step factory and a …Of accessor, and FirstFound searches mSteps for the first matching step. I'll follow that pattern rather than special-casing CAD inside the node. I'll add the step third, after QR codes, and expose cadDetector() the same way qrCodeDetector() is exposed, returning null before initialisation or when CAD detection is disabled.

The header comments for the class and for initalize() also need updating so they name CAD targets as a third kind. The step's own contract covers several cases: the detector is rebuilt on each enabled initialize(), targets are registered in name order, a target with no hypotheses gets status 0, and a throwing detection counts as no detection. A test should cover a CAD-only node. It should check that initialisation succeeds, that the detector is non-null and has "box" registered, and that a rendered view yields a record of type 3 and status 3 with the view's pose and candidates ordered best first.